The "Who is practising?" window shows its question only in the title bar. A window manager draws that bar small, and a kiosk session draws none, so children may never see the question. A screen reader does not read it before the names either. The question should also appear inside the window, large, above the pupils' names, and be read out first. When the pupils' record cannot be read, the message says only that nothing is recorded. It should also name the damaged file and tell the teacher to keep it for a technician, explaining that moving it lets Tallimo start a new record.

Today WhoIsPractising sets the translated question as the window title and nothing else. The layout begins with the optional recordProblem line and then the large name buttons, so the question lives only in window chrome that may be tiny or absent. I'll keep the title but put the same translated string in a QLabel as the first widget in the QVBoxLayout. It is centred, in a bold WindowFont at a heading size larger than the 12-point buttons, and gets an object name so tests can find it. Putting it in the layout first should also make it the first accessible child of the dialog, which is what a screen reader reads before the names. Setting its accessible name explicitly guards against the label's text being rendered differently. The translator comment should say that the string now serves both uses.

The unreadable-record message comes from the record, not from this dialog. The dialog just shows problemText() in recordProblem. The record's problem text for a damaged file has to grow to name the path and give the advice to keep it for a technician, and to say that once it is moved elsewhere Tallimo starts a new record. The worksheet checkbox tooltip probably builds on the same text, so it follows.

In the pupil drill test I'll check several things. The heading should exist, be visible and match the title, and its font should be bigger than the first button's. Its bottom edge should sit above the top of the first button, and the dialog's first accessible child should be named with the question. The damaged-record test must expect the longer text with RecordPath() spliced in, and should still expect that only "Someone else" is offered.